The file-output fault tests each carry their own copy of the same setup: a fixed clock source with its own atomic millisecond counter, the same start instant, creating an output, setting its parameters and opening it, collecting Log results through an optional out-parameter, and counting a file's lines by splitting its contents. Other roll-over tests need the same fixed clock and helpers, so this boilerplate either gets copied again or drifts between files. I want the fault tests made shorter and reading as scenarios, with the clock and file helpers shared, and with no change to what any test checks.

Today the fault fixture defines a file-local atomic g_nowMs and a FixedClock function. In SetUp it sets the counter to 1741010709042, installs the clock with SetClockSource and builds the log file name. TearDown clears injected file faults and resets the clock source to nullptr. Almost every test then declares its own CKrFileOutput, calls SetParams and Open under ASSERT_TRUE, and calls LogNumbered with a pointer to a results vector whenever it needs the return values. Line counts are written out in full as SplitLines(ReadFile(...)).size() each time.

The fixed clock matters beyond this file: backup names depend on the clock, so any test of roll-overs needs it. That is why the shared support header now holds an inline g_nowMs, FixedClock and a FixedClockTest base with the same start value and the same SetUp and TearDown, next to LineCount and OpenFile. I derive the fixture from FixedClockTest. My TearDown still clears the file faults and then calls FixedClockTest::TearDown, so the clock is still reset afterwards. I no longer need SetUp at all. The name field can be initialised in its declaration from dir.File("error.log"), because dir is declared before it. The local copies of g_nowMs and FixedClock have to go, or they would shadow the shared ones. A using-declaration of krtest::g_nowMs keeps the existing `g_nowMs += ...` lines working unchanged.

The output becomes a fixture member, and a small Open(mode, limitMb, backups) wrapper calls krtest::OpenFile. OpenFile uses ASSERT_TRUE inside a void helper, so a failure only returns from that helper and the test body keeps running. Before, ASSERT_TRUE in the test body itself stopped the test. I accept this. If the open fails, the test's later checks still fail, only more noisily. One test has to stay on the long form: the access-denied rename test writes a file, calls SetParams, injects the fault, and only then calls Open with its own message. OpenFailureSetsReturnCodeOne also calls SetParams alone. Both simply use the member output now.

LogNumbered changes from an optional out-parameter to returning its vector of results. That lets `LogNumbered(1000).back()` be used inline, and it removes the `results.clear()` dance in the undeletable-backup test. The extra vector is cheap and is ignored where it isn't needed. LineCount replaces the long split-and-count expressions. Where a test compares actual line contents, I keep SplitLines(ReadFile(...)), since there the text matters and not just the count.

The includes the support header now pulls in (gtest, the platform clock, TestFiles, atomic) can be dropped here. The fault-injection header is still needed for InjectFileFault and ClearFileFaults. The other standard headers stay.

No expectation changes: every count (999, 1000, 1009, 1999), every index into results and every fault injection stays the same, as do the time steps of 300 s, 1 s and 5 ms. The check is that the suite passes exactly as before. The clock must start at the same instant, because the tests that roll over twice in one millisecond depend on a single fixed instant. The clock must also still be restored in TearDown through the base class, or later tests would inherit the fixed clock.